On some platforms, and with some languages or fonts, the program looks wrong at startup. Where no window manager maximises the main window, it opens small instead of filling the screen's work area. Fonts that lack glyphs for the chosen language show bad text, and the toolkit's own texts do not follow the chosen language. The program should start correctly everywhere.

Right now Program's constructor loads the resources, sets the window icon through QApplication, installs the run log sink and creates the start page. showMainWindow creates MainWindow if needed, calls showMaximized and then load. showMaximized only asks for maximisation. Where no window manager honours that request, the window keeps its default geometry. So before calling showMaximized I set main_'s geometry to the primary screen's availableGeometry, which is the work area. I guard this because primaryScreen can be null. The maximise request stays in place for systems that do honour it.

In the constructor I add InstallFontSubstitutes right after the resources are registered, so the substitutes are ready before any widget builds its fonts. It probably comes from the new toolkit_language header, which the start page and main window also use for ApplyToolkitLanguage. This file only needs QGuiApplication for the icon and the screen, so I switch the include from QApplication. A test should check the main window's geometry before maximisation on a platform without a window manager, for example offscreen.